The scripted user's verbs are spread over three places that must stay in step by hand. One list says which words a script line may begin with. A chain of ad-hoc checks tests each verb's arguments. A second list says which verbs are deeds rather than answers. The user documentation is a fourth copy, with nothing to catch it drifting. Adding or renaming a verb means editing all of them, and a miss shows up as a wrong answer or a wrong doc rather than an error. I want one authoritative description of the verbs and the interaction kinds. Parsing, the answer/deed split and a documentation check should all follow it, so drift is caught by a test.

Today `ScriptedUser::parse` keeps a static array `known` of seventeen verb names and rejects any line whose first word is not in it. After that comes a long run of `if` statements, one or two per verb, each rechecking `sl.verb` by string comparison, checking the word count and numeric ranges, and calling a local `bad` lambda with a hand-written message. Separately, `takeHeadSettings` keeps its own array `deeds` (continue, interrupt, expose, close-status, save, console). Any verb not in that array counts as an answer that stops the head scan. `interactionName` is a switch with no way to list the kinds. So a test cannot ask "what are all the interactions" to check the docs against.

The root problem is that facts about one verb live in three unconnected places. Nothing ties them together. A new verb added to `known` but forgotten in `deeds` silently becomes an answer, so it would end the head scan early. A verb with no argument check accepts anything.

I'll describe each verb once in a constexpr table of `ScriptVerb` entries: name, `VerbRole` (Answer, Deed or Setting), a `VerbArguments` shape, and the malformed message. Argument checking becomes one `argumentsFit` switch over the shapes rather than over verb names. Verbs that share a shape share a case: ok, cancel, yes, no, retry and close-status are all None, and file and print are both Path. Parse then looks the verb up with `FindScriptVerb`, stores its role on `ScriptLine`, and throws with the table's message. `takeHeadSettings` tests `l.role == VerbRole::Answer` instead of searching a second list. I considered keeping the if-chain and only centralising the names, but that leaves the per-verb logic keyed on strings again. I also thought about putting a checker function pointer in each entry. A small shape enum is enough, and it doubles as documentation in the header.

On edge cases, the old checks must survive exactly. menu takes one number 0..255. color takes three numbers each 0..255. interrupt takes a count of at least 1 and a single letter from T, U or M. expose takes one window 1..150. save takes at least two words with the first 1..150. continue takes exactly auto or manual. dialog needs at least one word. console takes two words, the first accepted by `consoleNumber` and the second save, print or close. file and print test `rest.empty()`, not the word list, and I keep that. input previously had no check, so Text always fits and its message is empty. The role split must match the old `deeds` list. continue is Setting, and since the head test only asks whether the role is Answer, continue still behaves as before.

Interactions move to two parallel arrays with a `static_assert` on equal sizes. `interactionName` becomes a lookup that still returns "?" for an unknown kind, and `Interactions()` exposes the list. The header needs `<span>` and `<string_view>` plus the new enums and declarations. Other code that compared `ScriptLine::verb` against deed names probably deserves a look, to see whether it should use `role` now.

A test should read the user's scripted-user documentation. It should gather the first word of each backticked item in the first cell of every table row and require that set to equal the verb names exactly. It should also require every interaction's name to appear in backticks somewhere in the doc. The existing parse-error and deed tests should keep passing unchanged, which shows the messages and the answer/deed split are preserved.